The pane editor forces all of its text into Windows-1252. Any character the code page cannot hold turns into '?' the moment it is typed, pasted, dropped or entered through an input method. Someone who writes accented Greek, Cyrillic, emoji or other Unicode text therefore loses it on the spot, even though the pane is only a text field.

The panes should keep any Unicode text exactly as entered, still respect their capacity, and still report only real changes. The engine, which works in Windows-1252 bytes, must still be able to get a byte form of the text when it needs one.

At present `Pannello` connects `QTextDocument::contentsChange` to `rendiRappresentabile`. That slot selects whatever just arrived, runs it through `cp1252::rappresentabile` and, if anything differs, overwrites it in place. The replacement fires `contentsChange` again, this time with clean text. `insertFromMimeData` also cleans pasted text. On top of that, `testo()` returns a `std::string` of Windows-1252 bytes, and `impostaTesto` takes bytes and compares their length against `capacita`. The whole widget assumes the code page is the pane's only form, so nothing outside Windows-1252 can survive in it.

My plan is to split the interface rather than bolt a Unicode path onto the byte one. `testo()` becomes a `QString` built from `toRawText()`, with `QChar::ParagraphSeparator` replaced by CR LF, so U+00A0 stays intact and line breaks come out as two characters. A new `byte()` keeps the old behaviour through `cp1252::aByte` for the engine. `impostaTesto` takes a `QString` and normalises CR LF and lone CR to '\n' before it compares with the current document, so setting equal text still emits nothing. A thin `impostaByte` decodes with `cp1252::daByte` and forwards to it. I drop `rendiRappresentabile` along with its connection and the QTextCursor, QTextBlock and QScrollBar includes. Pastes go in unchanged, after the existing `entra` check.

I don't want to keep `rappresentabile` around as an option. The stated goal is that a pane holds any text, and substituting characters at input is precisely the fault being removed. The header replaces `rappresentabile` with `comeByte`, which returns nothing when the code page can't hold a character. That suggests saving decides elsewhere whether a file can stay Windows-1252 or has to be written another way. That logic isn't in this file, and the saving and loading side still needs a look to check that it picks an encoding rather than silently writing '?'.

Capacity needs care. The capacity check in `impostaTesto` now counts in characters: the normalised string's length plus one for each '\n', matching `dimensione()`, which counts every line break as two outside the document. Its comment changes from "two bytes" to "two", since the count is no longer bytes. A non-BMP character is two UTF-16 units, so it counts as two. That matches `characterCount()`, though not the single '?' that `aByte` emits for a surrogate pair. I'll leave that asymmetry alone as harmless and note it. `aByte` also treats `QChar::LineSeparator` as a break. The Shift+Enter override in `keyPressEvent` stays, but its comment now gives the real reason: a soft separator saved to a file is a character other programs don't treat as a line break.

Every caller that used the old byte signatures moves to `byte()` and `impostaByte`. The main-window code that hands text to the engine and fills panes from it probably needs the same switch, and I'll check each call site. The existing tests already change that way: startup and reset assert `byte().empty()`, the change-handler test uses `impostaByte` for equal and different text, and `tuttiIByte` round-trips every byte except zero, CR and LF.

New tests should pin down a few things. Unicode text set through `impostaTesto` must come back unchanged from `testo()`, with CR LF restored. The test replacing `caratteriNonRappresentabili`, now named `caratteriOltreIlCodiceTenuti`, should confirm that typed or pasted characters beyond the code page stay as they are instead of turning into '?'. The capacity test has to hold at the boundary, counting line breaks as two, and `ErroreComando` must still be thrown for text over `capacita`.